The rule that a contest counts its multipliers per band (Flag31 is 0 or 2) rather than over all bands is written out separately in many places. These include the recount code, the tally storage, the summary sheet, the score panel, the worked-before check and this benchmark rig. The copies can drift apart. There should be one shared definition of that rule, used everywhere, so every part of the program agrees on it.

This rig has a file-local helper, PerBand, that returns true when Flag31 is 0 or 2. It uses it in two places. When looking for a worked-before multiplier, it either tries only the QSO's own band or walks every letter from bench::ContestBands. When summing multipliers, it loops over all bands or only over the first one, bands.substr(0, 1). Other translation units carry their own copies under the name CountsPerBand, and some repeat the raw Flag31 comparison inline. Nothing ties these together. If the meaning of Flag31 ever changes, the benchmark could quietly count differently from the code it is meant to measure.

I'm putting a single inline contest::CountsPerBand next to TContestRec, in the header that defines it, because everything that reads Flag31 already includes that header. This rig drops PerBand and calls the shared function at both loops. Behaviour has to stay exactly as it is: 0 and 2 mean per band, and every other value means all bands. I considered keeping PerBand as a thin wrapper, but that would just be another name for the same rule. A test should check that CountsPerBand holds for 0 and 2 and fails for other values such as 1. It should also check that the rig's totals stay the same for a per-band contest and for an all-band one.